The render tests, bench code and render tool each carry their own copies of helpers: a temp-folder type, a "reset to defaults" wrapper, plain-value setters and onset detection. They also sit outside the project's tavro namespace. The aim is one shared set of test and tool support, used from every place, with behaviour unchanged. This stops the copies from drifting apart, and it stops pattern-store access depending on raw array layout.

This MIDI render test file pulls in RenderTestSupport unqualified. It builds a TempFolder, a directory in the temp location that is deleted on destruction. It also calls resetToDefaults, which is only a wrapper that forwards to ProcessorDefaults::resetAll from the render tool's headers. The bench header has an identical wrapper and its own setPlain. Now that the support code moves under tavro, and the defaults reset becomes a shared support header, the thin wrappers add nothing. So this file should include support/ProcessorDefaults.h and call tavro::ProcessorDefaults::resetAll directly. It needs using directives for both tavro and tavro::RenderTestSupport.

In place of TempFolder I use the shared TemporaryFolder, which takes a name prefix; I give it "tavro-render". The old folder was named "tavro-render-test", so the new prefix probably changes only the folder name. It still needs checking that the shared type also creates the directory and deletes it recursively. The sibling render test and the tool test change the same way. The tests themselves keep their assertions. Each test still runs in a fresh folder, and storeTrack still programs lane 1 on top of a reset processor. So passing tests are the check that the refactor has not changed behaviour.